Setting the grid's column or row count to a huge value, such as two million rows, is accepted and the grid tries to allocate every cell. A grid far larger than any work-order list can show should be refused with invalid procedure call (5), and nothing should be allocated.

Today SetGridColumnCount and SetGridRowCount check only that the count is not negative, then call Resize with the new size. Nothing bounds the product of columns and rows, so a wild count reaches Resize and probably a very large allocation. I want to refuse the request up front through the same CheckArgument that already raises error 5, with the cap held in one class constant, kMaxCells, set to 2^22 cells. Capping each dimension on its own would not work, because two modest counts can still multiply past the limit. So each setter tests the new count against the other current dimension. I do the multiplication in int64_t, since two int32_t counts can overflow 32 bits.

Both setters check before doing anything, so a refused call leaves the grid as it was. The header comments need to mention the new reason for error 5. The existing bad-argument test should gain a SetGridRowCount(2000000) case on its selected grid. That test expects error 5 and no change to the grid.